A task body that throws gets its exception published to the awaiting side from inside the catch handler. The exception can then be read on one thread while its last reference is dropped on another, and ThreadSanitizer reports a race. Failed tasks should hand over their error with no race report.

Today `run_task` catches whatever the awaited body throws and calls `set_exception(std::current_exception())` on the guarded slot while still inside the catch block. As soon as that value is published, the taker on another thread can rethrow and read the exception. Meanwhile the handler on this thread has not finished, and when it ends the runtime drops its own reference to the caught exception. Whichever side lets go last frees the object. That count lives in an atomic inside the C++ runtime, which ThreadSanitizer does not see, so a free here while the taker is reading looks like a race.

My fix is to only save the `exception_ptr` into a local inside the handler. Then I leave the catch block and publish with `std::move(error)`. The success path gets an explicit `co_return` so it never reaches the publish. By the time the error is published, the handler has ended and released its reference, and the taker holds the last one. I am not moving the whole call elsewhere, because only the timing of the release matters. Both the void and value paths keep going through the same guard. A test should await a throwing task from another thread under ThreadSanitizer, expect no report, and check that the original exception still comes through.